The stage 49 boss fight has no artwork. The dark lord's first, second and third forms, the fireballs that roll along the floor, the black smoke cloud and the blazing stones the third form drops all have no painted pictures, so the final battle can't be shown properly. Each of these sprite sets needs pictures that match the frame counts and sizes the game expects, with the mirrored facings and transparency keys it uses. The smoke cloud should also fill down to the foot of its touch box, so what the player sees matches what hurts them.

Right now `PaintBossOrFinale` recognises the earlier bosses by name, for example "Death_1", "Kama" and "Death_2", and returns false for anything else. The six stage 49 sets are "Morvane1", "Morvane2", "HellFire", "Kokuen", "Morvane3" and "Stn_fire". They all fall through that chain, so this function paints nothing for them. I'll add one painter per set and one `strcmp` line per name at the end of the chain, in the same style as the existing entries.

The two humanoid forms share one body plan: a caped figure facing right, with a horned gold crown, a pale head and arms reaching to given hands. So I'll write one `Lord` helper that takes the figure box, the head box, both hand points, a colour ramp and a cape flare. Each form then only has to decide its poses. I'm keeping the eyes and mouth in a separate `LordFace` that runs after `Finish`, the way other painters here add detail after the key pass, so small features aren't lost in whatever `Finish` does to edges. Copying the body code into both painters would be simpler at first, but the two forms would then drift apart.

The first form has three poses per side: frames 0 to 2 face right and frames 3 to 5 are mirrored with `MirrorX`. In the pose where the arms call down fire, the hands rise to y = 2. I therefore anchor the body at `c.h - 98` so the raised arms stay inside the canvas. The second form has eight pictures per side, 0 to 7 and 8 to 15, and a `kBack` table shifts the figure right as the cape billows. That means `back` also feeds `flare` to push the cape's left hem outward. Frames from 16 up are a column of light with no key at all. They paint every column and then scatter bright streaks whose y is taken modulo 413, which I think matches that canvas height in the size table. That branch returns before `Finish`, and that is deliberate.

The projectiles use black as their key (`Finish(c, 0)`) instead of 255, and frame 1 is the mirror of frame 0. The smoke cloud rotates its seven puffs by 22 degrees per frame and has two red eyes. The colossus is a single still picture, 232 by 250 in the table, and ignores the frame number. Its hands at (64,100) and (130,104) get glowing cores, and I intend those as the points where the falling fire comes from. Whether the game code actually spawns fire at those points still needs a look.

One other thing has to change. The smoke's puffs sit 17 units out from centre (31,35) with a radius of 12, so they reach around y = 64. At the current height of 58 they would be clipped short of the touch box, so the Kokuen sizes go from 62 by 58 to 62 by 62 in all four frames. I'll also check that `Flame`, `BatWing`, `Toward` and `Mix` behave as I expect when angles and frame offsets like these are passed in.

A test should check that each of the six names returns true for every frame count in the size table. It should check that the corner pixels of the lord, smoke and colossus pictures hold the 255 key, and that the fireball and falling-stone pictures hold 0. Frame 3 of the first form should be the exact mirror of frame 0, and frame 8 of the second form the mirror of frame 0. Second-form frames 16 and up should contain no key pixels. Finally, the smoke should have painted pixels in its bottom rows at the new height.